The zoom filter's hotkeys lose or leak their bindings. After removing the filter and undoing the removal in OBS, every key comes back unbound. A copy of the filter, made by Paste Filters or by duplicating its source, inherits the bindings kept aside for stages past the count. On the same source, such a copy's keys would fire both filters at once. The hotkey work also touches data that OBS saves with no lock held. What is wanted: an undone removal restores all bindings, a copy gets none, and the work never races a save.

Today the hotkey work and destroy both run on libobs's destruction task, one after the other, and the work reads and writes the filter's private settings with no lock. Only stage keys that fall past the stage count keep their bindings there, parked as "stage_N_bindings". Everything else relies on libobs, which saves only the keys that are registered, along with the source they are on. OBS's undo of a removal loads the filter's own save onto a source that was saved after the keys went away. So libobs has nothing to give back, and the filter carries only the parked stages. A duplicate or pasted copy goes the other way: obs_source_duplicate copies the private settings, so the copy picks up parked bindings. libobs would never give a duplicate those for its own keys.

My plan is for the filter to carry every key's bindings itself, under "<key>_bindings". A save callback writes the bindings of every registered key. Registering a key takes the stored bindings in place of whatever libobs loaded. The hold keys, idle in, idle out and idle, take them too, not just the stages. To keep a copy from taking what belongs to its original, I mark the stored bindings with an owner number, "keys_owner". Each filter holds its mark in a process-wide set while its keys are on a source. A filter that finds its stored mark already held is a copy; it erases all stored bindings and takes a fresh mark. A fresh mark comes from the clock in microseconds, bumped past the last one, so it lands above any mark from an earlier run. I release the mark both when the keys are unregistered and right away in zoom_filter_remove. Undo can load the filter back and register before the queued work has unregistered the original, and it must find the mark free.

Threading is the harder part. Registering reads the parent's saved hotkey data, which obs_save_source swaps and frees without a lock. The work also writes private settings that the save serialises by reference. So the work has to run where the host saves, which in OBS Studio is the UI thread. libobs has no getter for the UI task handler. OBS Studio sets one before loading modules, though, so note_ui_tasks, called from obs_module_load, records whether that thread is libobs's UI task thread. Without one, as in bare libobs, the work stays on the destruction task. OBS Studio runs a UI task queued from the UI thread inline, possibly under the sources lock during scene collection clearing. So from the UI thread I go through the destruction task first. Queuing never waits, since the UI thread may be waiting on the caller.

I add a per-filter keys_lock, taken outermost, over the libobs hotkey mutex. Unregister, register and save hold it over their use of the registered keys and private settings. No callback takes it, so the order holds. unregister_all_hotkeys detaches hotkey_parent under the lock and does the release work after. register_on now takes the weak parent and sets hotkey_parent itself, under the lock.

Elsewhere, the header gains keys_lock, keys_owner, note_ui_tasks and zoom_filter_save. The module's load still needs to call note_ui_tasks, and the source info needs its save callback set; I'll check both.

The test host needs a UI thread whose handler behaves like OBS Studio's: inline on that thread, queued from elsewhere, waited on when asked. The test binds a key to each of the six keys, with three stages and the third stage's key parked at a count of two. Then it pins three cases: an undone removal brings back all six bindings, and Paste Filters onto another source or onto the same source leaves the copy with none.